The server-session tests for the cassa group keep their helpers private to this one file. These helpers cover fixture statements on the shop's database, creating a clerk's role, installing the fault triggers that hold or kill a COMMIT, waiting until a server process sleeps, and closing the database to new connections. Other test files that need the same set-up cannot reuse them and would have to copy them.

The helpers should be shared. The file's opening summary should also name everything the file tests: log-on cost, refusal by a server in recovery or one that is too old, and a marks table missing a grant.

Finally, the missing-grant test should run every permission against the same state: a posting already made with all grants in place.

This file holds several helpers. `definisci` runs unpreparable statements on a Qt connection named after the shop, and `chiudiDefinizioni` drops that connection. `ruoloCassa` creates a login role in the `cassa` group with the README's grants. The `Guasto` array installs `guasto_prova` and `guasto_riga`. The fixture's `quandoDorme` spawns a thread that polls `pg_stat_activity` for a `PgSleep` wait and then runs an action. A local `chiudi` lambda toggles `allow_connections` on the database. All of these are file-local, yet other cassa server tests will probably want the same fixtures. I am moving them behind a shared header, included here as `server_cassa.h`.

Moving them also lets me give the call sites clearer shapes. Installing the fault becomes a single `definisciGuasto(n)` call instead of a loop over the array at each site. The role helper becomes `cassiere(n)`. The lambda becomes `ammetti(n, bool)`, and its polarity now reads the right way round. Today `chiudi(true)` means closing the database, so `allow_connections false`. Under the new name, `ammetti(n, false)` refuses connections and `ammetti(n, true)` admits them again. I need to get this inversion right at every call: the two observer paths, the self-terminating path that closes before posting, and the reopen after the posting.

The fixture's `quandoDorme` stays as a thin wrapper. It stores the thread returned by a free `prova_vendita::quandoDorme` into `osservatore_`, so `attendiOsservatore` keeps joining it unchanged. The free function has to keep the current behaviour. It opens its own connection to the `postgres` database, polls every 10 ms for up to 10000 ms, runs the action once the process is found sleeping, and removes its connection name afterwards. `definisci` and `chiudiDefinizioni` are still called in this file, so they must come from the header with the same connection naming. Otherwise one test may end up with two connections open under the same name.

The marks-table test has a real inconsistency. Today it revokes the permission right after creating the role, before any posting. Only for `delete` does it first make a posting, so that a mark exists to be deleted. The other permissions are therefore tested on an empty table, while `delete` is tested after a successful posting. I want every case to start the same way: one posting with full grants, whose mark the next posting deletes, then the revoke, then a posting that must fail. This way the failing posting exercises the full path through the marks table, with an existing mark, whatever permission is missing. That makes the single reported message a fair check for each permission.

The test must still pin down several things after the revoke. The posting fails, `detto` holds exactly one message, and the document count stays unchanged from `prima`. Across the other tests I need to confirm that behaviour is the same. The vanished-till and pending-sale cases must still close and reopen the database at the same moments. The durability, read-only, too-old and single-authentication tests only change which role helper they call.

Finally, the file's opening comment lists only three themes. I will extend it to cover the log-on that costs one authentication, refusal by a server in recovery or too old, and the marks table named together with its grant.